The year calendar lays out its month pages with its own copy of the photo calendar's month page logic. It has its own grid table, its own print rules for the title, summary and day cells, its own picture-slot rule, and its own code for the marks beside the day numbers (birthdays, critical days, moon phases, bridge days, second-region holidays). The two copies can drift apart, and a fix in one does not reach the other. Year calendar month pages should be laid out by the photo calendar's month page code, so both calendars print the same page for the same month.

Today `layoutMonthPage` builds a `CLDBildkalender` table from `page.grid` through `fillGridTable`. It sets `report.dataSet` and installs an `onPrint` lambda that writes the title into QRLabel1 and `summaryText(page)` into QRLabel10, and that runs `applyDayCellRule` on the QRDBText cells. It then calls `applyLayout` with or without the chart and calls `generate()`. After that it walks the generated texts, reads each day number back with `toInt()`, and appends mark texts with `addMark`: one birthday mark per day, the critical letters, the moon symbol in a DejaVu Sans font, "Br" for bridge days, and a drawn outline plus region code for second-region holidays. `loadMonthPictures` also calls `applyLayout` on a copy of the design, only to read slot sizes from `report.image(n)` through the count-based `pictureSlots`.

Every one of these steps duplicates something the photo calendar already decides for its own month page. The year code even parses the printed text of a cell to recover the day. The project builder now fills a photo-side page input: it adds birthday and critical-day notes and the moon, bridge and second-region notes by kind, and it adds the extra lines under the holiday line. So the finished sheet can travel on `MonthPage` as `page.sheet`, and this file only has to put pictures into it and lay it out. I'll drop the table, the `onPrint` rules, `summaryText`, `addMark`, `markFont` and the colour constants here. `moonSymbol` moves to the page builder, where the notes are made. The font and outline details of the marks probably live on the photo side now; I still need to check that the moon glyph font and the second-region box survive there.

One option is to keep generating the report here and call the shared pieces from it. I'd rather not: two places would still own the order of marks and the slot geometry. Instead I'll ask the shared slot rule for plans that carry the file index, the slot number and the slot rectangle. Loading uses `target.rect.size()` directly, so the `design` parameter of `loadMonthPictures` becomes unused and the extra `applyLayout` call goes away. I'll keep the parameter unnamed for now so callers don't change.

There are edge cases. A plan can point at an index with no file, such as the third slot when there are two pictures. Loading skips it, so that slot stays empty. When laying out, I map `bySlot` back to the file index, guard `plan.index < page.pictures.size()`, and hand the pictures to the shared placement together with the chart. The two places decide "with chart" differently: loading uses `page.chartPerson.has_value()` and layout uses `!chart.isEmpty()`. If a chart person exists but the chart comes out empty, the two rules could choose different slots, and I should look at whether that case can happen. The title font override on QRLabel1 stays as it is.

Other code has to follow. The report tests no longer fill a table or set `onPrint`; they build a month page from an input and lay it out, and an empty page must still print nothing. The year-page test that compares against the photo calendar should build the photo page the same way instead of rebuilding the old print rules. `pagepictures.h` replaces `pictureloader.h`, and `table.h` is no longer needed here.

Tests should pin down a few things. Band and element positions must stay the same for a sample month. The year page must match the photo month page for the same region and month. For one, two and three pictures, each picture must land in the slot the shared rule gives, with and without a chart. Each kind of mark must appear beside the right day, with one birthday mark per day even when two people share it.